When a caller already holds a picture file's bytes in memory, the imaging I/O object still reopens the file from disk for content detection, for reading its parameters, and again for the load. That means extra reads per photo in bulk work such as building an album, and it fails outright if the file has since gone. I want to hand the bytes over under the file's name so that detection, parameters and load all use them and give exactly the picture a normal load of the file gives. The extension must still be checked against the content, and once the bytes are withdrawn the name must mean the file on disk again.

Today every file load path in TImgIO builds its own TPxWideFileStream with read access that denies writers: LoadFileWith, LoadTIFFFromFile, LoadJPEGFromFile, LoadPCXFromFile and LoadRAWFromFile each open the name directly. The parameter reading and format detection probably open the file the same way, and I still need to check that. So there is no single place where a name could be answered from memory. A caller that has already read the file pays for the disk again, and the album build, which now runs several workers, does this for every photo.

I want one opener, OpenToRead(FileName), that every one of these paths goes through. It returns a stream over the registered bytes when the name matches and the usual file stream otherwise. The other obvious route is stream overloads of each loader, but I prefer this one for three reasons. Detection still needs the name to compare the extension with the content. FileParams->FileName still has to be set from the name. And each call site keeps its own buffering, such as PxIOBufferedReader for TIFF and JPEG. The I/O object borrows the bytes as a pointer and size rather than copying them, so the caller has to keep them alive until it calls ForgetFileBytes. That matters in particular for loads that TryDefer postpones, because those capture only this and the FileName.

There are edge cases to watch. PCX passes the stream's GetSize() into RunLoad, so the memory stream has to report the true length. The TIFF reader seeks from its current position. A name whose extension disagrees with the content, such as PNG bytes under a .jpg name, must still detect as 0, exactly as it would for a file. After forgetting the bytes, the missing file has to fail the way it always did, which may be either AbortFlag or a classlib exception.

The test should cover JPEG, PNG, little-endian TIFF, BMP and PCX fixtures, each loaded into a TMemoryStream and registered under a name in a temp dir that is never created. ReadParamsFromFile should report the expected format. LoadFromFileFormat should succeed and set FileParams->FileName to that name. The result should compare equal, via PxCompareBitmaps, to a reference load of the real fixture. The test should also cover the mismatched-extension case, and it should confirm that a load after ForgetFileBytes fails, accepting either form of failure. The test file needs classlib's Exceptions and Streams headers for this.